vxtool can only check a description file or render it headless to a PNG. Nobody can click through an interface and see which callbacks it fires, and no script can verify that behaviour. Add a `vxtool preview FILE` command that runs the file and reports every callback invocation. It should accept `--colors` and toolkit options, and be listed in the help text.

Today main takes the first argument and hands the rest to vxtool::check or vxtool::render. It prints usage for "help" or "--help", and any other command falls through to the later handling. The usage text lists only those two commands. The new preview command lives in its own source file and is declared next to check and render in the commands header. Here I only need to dispatch "preview" to vxtool::preview with argc - 2 and argv + 2, the same as the other two, and extend the usage text.

The preview entry point reads argv[-1] as the program name for the toolkit's command line, so the argv + 2 offset has to stay as it is. In the usage text I add a synopsis line and a one-line description. I also widen the command-name column so check, render and preview line up. A test should confirm that `vxtool help` lists preview and that `vxtool preview` with no file exits with its usage error.